The parser that turns a reading as the board shows it ("+ 12.345", "- 0", "  DISABLED") into a plain number sits in the common open-data module, though it only knows the board's display format. It belongs with the board's volts-text handling, and every caller must keep identical results.

Today open_data declares PlainValue beside Iso8601UtcMs and UnitForMode. It drops a leading sign and the blanks around the number, then accepts only digits, an optional "." followed by at least one digit, and an optional E or e with an optional sign and at least one digit. A minus is kept only when some digit is non-zero, so "- 0" gives "0". Anything else gives nothing. That is knowledge of the board's display text, not of the open-data export. So I take the declaration out of the header and the definition out of the source, together with IsDigit, which only PlainValue used. I am not leaving a forwarding alias, so nothing in common keeps a second copy.

The callers are DecimalsOfShown, VoltsNumber in the DLL tool, and the cross-check tests in the open-data, live CSV and core-view tests. They include volts_text.h and call board::PlainValue. Behaviour must stay exact: "- 0.000" gives "0.000", exponent forms pass through, and malformed input such as "+ 1." or "+ .5" gives nothing. The open-data suite loses its PlainValue table test, so that test probably needs a place beside the board code.